The link lists in the report views don't stay sorted. When a link is added or renamed it stays wherever it landed, clicking a column header gives no lasting sort, and the header gives no hint of which column is sorted or in which direction. Lists should keep the chosen column order through additions, renames and bulk fills. The sorted header should show an ascending or descending arrow. Selections and the current item should stay on the same links.

Today the item model only appends in Add and returns the appended row. ItemChanged just notifies the views. headerData answers DisplayRole alone, and the header has no image at all. The protected MutableItems accessor lets subclasses reorder items_ behind the model's back, so any sorting there would not keep persistent indexes right. I want the model itself to own the order. It will hold a callable that takes the items and returns row indices. That keeps the collation and the sort column out of the model, and the report code can supply it from its sort-column and sort-direction state. Because the model reorders in one place, it can emit layoutAboutToBeChanged and layoutChanged and remap persistentIndexList, so selections and the current item follow their links. I'm dropping MutableItems so nothing else reorders items_.

Some edge cases. If the ordering result has the wrong size, the model ignores it. Lists shorter than two items are left alone. Inside a FillScope the model sorts once, as the outermost scope closes and while the reset is still open, so no layout signals go out. Add has to return the new row after the sort, so it looks the node up again. ItemChanged deliberately doesn't re-sort, and a new Rename method changes the caption and then re-sorts. Header images are stored per column and served as DecorationRole. Tests should pin down Add's returned row after a sort, a selection surviving a re-sort, a single sort at the end of a fill, and direction flipping on a repeat header click.